The output profiles offer only the classic formats and settings. Users want modern formats: current video codecs with constant-quality levels instead of only fixed bit rates, a choice between faster encoding and smaller files, audio that keeps the source's channel layout, and the GPU's H.264/H.265 encoders where the machine has them. Without these, conversions are slow or oversized for today's players. The settings must appear in both the window and the command line. The command line addresses each list by name, so the encoder speed needs a name there.

Today the profile controls hold nine lists, the eight a profile fills plus the hidden aspect-ratio list. SettingsControlByName maps the command-line names to them, and SettingNames returns the eight fillable ones in the window's order. The channel list knows only "Stereo" and "Mono". Nothing describes an encoder-speed choice, and nothing tells the fill procedures which hardware encoders exist. So the new formats have nowhere to put a speed, and there is no way to offer hardware codecs.

I add ComboEncoderSpeed and name it "EncoderSpeed". It goes at the end of SettingNames, after the window's eight, so existing window code that walks the list in order keeps its positions. I also list it in SettingsControlByName. Only the formats of today fill it, and the classic fills leave it empty. The shared fill step probably has to clear it, and has to reset the channel list to its two classic items, so that switching from a new format back to a classic one leaves no stale "Original" or speed behind. That reset sits in the implementation and needs care.

For hardware I considered having the fill procedures probe the machine themselves. I keep probing out of this module, because it is headless and shared with the command line. Instead a front end calls OfferHardwareVideoEncoders once, before filling, and the fills read OfferedHardwareVideoEncoders. Hardware entries then appear only after their software codec, and only for codecs the format lists. Tests should pin down several things. "EncoderSpeed" resolves and is last in SettingNames. A classic fill after a new one leaves the speed list empty and the channels at two items. With "h264_vaapi" offered, an H.264-capable format lists "H.264 (hardware)", and with nothing offered it does not.